When the desktop theme changes, only the window that receives the notification reacts. Graphic controls that have no window of their own never hear it, so they keep using stale theme data. Every graphic control inside a window should be told of the theme change along with its window. A child with its own window should still be told separately, by its own message.

Today the WM_THEMECHANGED case in WindowPeer::HandleCommon calls control_.ThemeChanged() on the peer's own control and returns false, so that native controls also reload their theme data. Graphic (non-windowed) children get no message from Windows, and nothing forwards the notice to them. I want a ui-level dispatcher that calls ThemeChanged on the window's control and then recurses through Children(), skipping any child where IsWindowed() is true. It also needs to reach graphic controls nested inside other graphic controls. A windowed child gets its own WM_THEMECHANGED, so walking into it would make it hear the change twice. For a non-native peer I'll report the message as handled, with result 0. For native ones I keep returning false so their default processing still runs.

The test puts ThemeListener graphic controls on the form, on a windowed panel, and nested under another listener. After sending WM_THEMECHANGED to the form, it should return 0, and the form's listener and the nested one each hear it once while the panel's listener stays at zero. Sending it to the panel then reaches the panel's listener, and the form's listener does not hear it a second time.